The UI tests rely on fixed sleeps in place of explicit waits. The canvas tooltip test, for one, sleeps for three delays and then checks that no tip appeared. The intent of those waits is unclear, and under load they give flaky or meaningless results. Each wait should say what it waits past, so the negative check is reliable.

In the canvas tip test, LeavingWithinTheDelayShowsNothing hovers into the item and back out, then checks that the tip is not pending. It then calls spin(3 * kDelai) and asserts that no tooltip exists and no QLabel top-level window is visible. spin only says "run the loop for a while". It does not say that the point is to get past the moment a tip would have shown. The support helpers are moving toward named waits like waitPast, waitUntil and flushPosted, and the Tooltip and guard tests are being switched to them.

So here I replace the using-declaration for spin with one for waitPast. I call waitPast(3 * kDelai) and add a short comment explaining what the wait is for. The margin stays at three delays. The test should still pin two things: the tip is no longer pending right after leave, and nothing is visible once the delay is well past. Any other use of spin in this file would need the same switch, because the using-declaration for spin goes away.